The room-password message (1006) can only be checked by driving a full lobby client, so its bytes are not tested anywhere. Its layout, the room number little-endian followed by a terminated 9-byte password cut at a character boundary, should be pinned down directly.

Right now UpdatePassword builds the payload inline. It zeroes a buffer of 4 + kRoomPasswordBytes bytes, writes record.value with lobby::PutLe32, memcpys the entered password after it and sends the result. Checking those bytes means going through TakeEntered, a client and Send. The memcpy also relies on TakeEntered having already terminated the text and cut it cleanly, which I still need to confirm. I'll move the building into a static member on CLobbySceneMessage that returns a std::array. It can run without any scene state. It will fill the password with CopyField, so the field itself guarantees termination and whole characters. UpdatePassword then only sends bytes.data() and the size.

The test should fix three cases, all using room 0x01020304, which must come out as 4,3,2,1. A short password should be zero-padded. A ten-character password should keep eight characters plus a terminator. A two-byte character whose trail byte would take the last slot should be dropped whole.